The fuzz harness's recording writer can only set the hardware string to "MTU5A" or "ADU07". Because of that, fuzzing never reaches the branch where an OLM box with neither "A" nor "PXR" in its name uses measured calibration tables instead of the circuit model. That path needs coverage too.

WriteRecording reads settings bytes from the fuzz input. Bit 0 of settings[7] decides whether "HW" is set at all, and bit 1 picks "MTU5A" or "ADU07". Neither value is an OLM name without "A" or "PXR", so the branch that takes the box's measured tables instead of the circuit can never be reached from fuzz input. I will use bit 2 of settings[7] to overwrite "HW" with "OLM5". Because it is applied after the bit 0 setting, it wins whenever bit 2 is set, even if bit 0 already wrote a value. A new bit keeps every existing input with bit 2 of settings[7] clear meaning what it did before. Adding a third choice to the bit-1 ternary would change how current seeds decode.

Coverage alone is not enough, because the table branch only does work when the calibration actually builds. The calibration seeds therefore gain a box calibration made from BoxCircuit through CircuitCalibration. One seed exercises the circuit path, and a second uses settings bytes ending in 4, so settings[7] has bit 2 set and the recording reports "OLM5". A test should confirm that such a seed reaches table-based response formation.